The platform layer can tell whether a descriptor is an open stream socket, but it cannot say what kind of line a caller is on (a terminal, a pipe or a socket). It also cannot wait a bounded time for input. Callers need both so they can report the line type and avoid blocking forever when nothing arrives.

Today the fd helpers are is_socket, is_open and stream_socket_problem. They answer yes or no about sockets or open descriptors, or give a problem description. Nothing names what a caller's stdin-like descriptor actually is. So I am adding line_kind, which calls fstat on the descriptor and returns "a socket", "a pipe" or "a terminal", or an empty string otherwise. I check socket and FIFO before the character-device case, and a character device only counts as "a terminal" when isatty agrees. That keeps /dev/null, regular files and closed descriptors in the empty case, which is what the header comment promises. The declarations go in the header next to stream_socket_problem.

For waiting, I reuse the existing PollItem/poll_items machinery rather than calling poll directly. A single read-interest item is enough. Anything above zero means readable, and that covers EOF as well, so a closed line counts as input. Tests should check that a pipe reports "a pipe", a socketpair end reports "a socket", and /dev/null or a file reports empty. They should also check that wait_for_input returns false after the timeout on an empty pipe, and true once data is written or the writer closes.